The embedded Flash player cannot yet stand in for the old ActiveX control. CallFunction returns nothing, so host code never receives a callback's return value. A movie's ExternalInterface.call cannot receive the host's answer through SetReturnValue. fscommand, getURL navigations, trace output and Ruffle's warnings are dropped or only logged for debugging. Every page also shares a single local storage space and has no objectID. Existing host code that drives a movie both ways needs these control behaviours to work the way they did, including when the page is frozen or the renderer restarts.

Today FlashPage::callMovie only sends a "call" command over the web channel and returns void. The bridge's called signal is turned straight into movieCalled XML by onCalled, and nothing travels back either way. In acceptNavigationRequest a main-frame navigation away from player.html is refused silently. javaScriptConsoleMessage discards everything that is not an error and sends errors to qDebug, whatever their source. The control interface says the opposite: CallFunction returns the callback's XML result, and a FlashCall handler uses SetReturnValue to set what the movie's call returns.

For the host-to-movie direction I want callMovie to return a QString. When an answer can come at once, it should block for it. That is only sound when the page is ready, the movie is loaded, nothing is starting or queued, no earlier call is still outstanding, the callback name is known to be registered for the current movie, the page is active rather than frozen, and no other wait is running. When any of these fails the call goes out ordered as before and returns empty. The wait is a local QEventLoop run with ExcludeUserInputEvents, so user input cannot re-enter while channel traffic, including the answer, is still handled. It has a 5000 ms cap. Each call gets an id, and onCallDone matches the answer by that id. A result tagged "x" means the callback threw, and that yields an empty string, matching the control's empty result for a failed call. I use a QPointer on the page because the loop can outlive the page. renderProcessTerminated must quit the loop, and loadMovie, unloadMovie and a restart must clear the known callbacks and the outstanding ids, because the page drops the old movie's calls.

The movie-to-host direction cannot go through the web channel, because the channel is asynchronous and the movie needs the value synchronously. So the page makes a blocking request to the scheme handler. The engine passes the job to answerMovieCall, which decodes the "call" and "callbacks" query items and records the callbacks so they count as registered without waiting for the channel. It pushes an Answer frame holding a null default and emits movieCalled. Whatever setReturnValue stored is then sent back as JSON, along with any callMovie calls the handler made meanwhile. Those calls cannot be sent as normal commands while the movie is blocked, so they ride along in the reply and run just before the movie's call returns. The bridge's old called signal stays only as the fallback for a frozen page that could not block, where no answer is possible. The page needs a token in its URL so the engine can tell which page a request came from.

The other channels map onto signals. fsCommandGiven becomes fsCommand. linkAsked becomes linkRequested, and a refused main-frame navigation becomes linkRequested with target "_self" and method GET. Console output whose source path starts with /ruffle/ becomes movieMessage with level "error" or "warning", and info messages are dropped. Anything else is logged only when it is an error. The load command now carries the storage space, the objectId and a trace flag read from PELLORA_FLASH_TRACE.

Outside this file, the header needs the new members. The engine must route scheme requests by token and pass the storage space down to each page. FlashPlayer must connect the new signals and set the objectId before loading. The self-test movie should exercise each hook, so hookWorks gives way to selfTestFinished, which carries the list of failed checks. player.js needs matching work, and I still have to check it.

Tests should pin down several things. A registered callback's value returns from CallFunction. An unregistered or queued call returns empty and is still delivered in order. A callback that throws gives an empty result. A call that gets no answer in time returns empty after the cap. SetReturnValue outside a call is ignored. A host call made inside FlashCall runs before the movie's call returns. A renderer crash during a wait does not hang.